Repairing a damaged database loses far more contacts than it needs to. When a few pages in the middle of the contacts table are unreadable, the repair skips past them by guessing, and it misses rows that sit on readable pages further on. The repair should keep every row it can still read, losing only the rows on the damaged pages. It should also cope with more than one damaged spot.

Today copyReadableRows scans rowids in order and copies each one. When the scan hits an unreadable page, it restarts just past the last good rowid, offset by 1, 2, 4 and so on, up to a jump of 40. Those growing jumps skip over many readable rows, and a second bad region resets the same coarse pattern. The test only expects `after > before / 2`, which hides most of that loss. I'll turn the copy into a RowSalvage class. It runs one scan over bounded ranges (low < rowid <= high) that reports where it stopped. The key range behind a bad page is then split in half again and again, so readable pages beyond it are reached. The upper bound comes from max(rowid) of the damaged table. If that read fails too, it falls back to the last rowid plus 2^40, and a final scan above the top catches anything past it.

The test should pin down that only the garbled pages' rows go missing. I'll garble two 4096-byte pages, at the middle and at three quarters of the file, so both the split search and more than one bad region get exercised. Then I'll require `after >= before - 32` next to the existing `after <= before`. The 3049 error, the intact settings rows and the fresh contact number keep their checks.